Numbers read from simulator rows and program text go straight into integer casts, and hostile or odd values break things. A row line of 1e30 or -3, or a "semi-finish" marker with a huge count, gives undefined or wrapped integers. The remedy logic should treat any value outside a plausible range as "no line" or "no pass" and ignore it, never acting on a garbage index.

In `semi_pass_of` the pass count after "semi-finish " comes from `atoi`, which has undefined behaviour on overflow and happily returns negatives. In `remedy_semi` the row's line is `(int32_t)rs_num(row, "line")`. A double such as 1e30 or NaN cast to int32 is undefined, so the later `l < 1 || l > info->lines` check may run on a meaningless value. The pass count `O` is clamped above at 1e6 but not below. When material is less than `a0`, the ceil is negative, and a very negative one casts out of range before `sp->n = O - 1`. My fix is to check the double before casting. The line must satisfy `lv >= 1 && lv <= info->lines`, or it becomes 0, which the existing check already skips. The pass count uses `strtol` and keeps only values in (0, 1000000). `O` gets a lower bound of -1.

I could add a shared helper, but this file only needs these three sites. The same range-then-cast rule goes into the other files: `rm_line` in the remedy code, `os_int` for job counters, and the alarm code parse. A test should show that rows with line 1e30 and line -3 produce no finding and no remedy. It is probably also worth checking a semi-finish header with a huge number and a semi remedy where the material is already under `a0`.